Under Wine, the checklist window at the top left sometimes shows black rows after it changes size. The rows stay black until something unrelated makes them repaint. The checklist should always show its rows correctly right after a resize. It also should not be disturbed when its size hasn't changed.

Today run_iteration_work calls MoveWindow on hwChecklist on every iteration. The call places it at 0,0 with CHECKLIST_WIDTH and checklist_height(win_count), and passes TRUE for repaint. When the height really changes, a window system such as Wine can give the resized window a fresh surface. The child rows are probably not repainted onto that surface, so they show black. Repeating the MoveWindow every iteration gives no real help and may even churn the surface.

I'll first read the current rectangle with GetWindowRect. If the checklist is already at left 0, top 0, right CHECKLIST_WIDTH and bottom equal to the computed height, I do nothing. Otherwise I move it and then force a RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the rows paint immediately instead of waiting. Comparing screen coordinates assumes the checklist is a top-level window at the screen origin, which is where MoveWindow puts it. The WM_MOVE send after it stays unchanged. A test should check two things: a change in win_count moves the window and repaints its rows at once, and an unchanged size leaves the window untouched.